Launching a program for a button event reads the process's own settings, job table and current model type from shared globals. Its tests therefore have to overwrite that process-wide state before each case and restore it by hand afterwards. Anything they forget to reset leaks into later tests, and any other caller is tied to the resident process's state. The launch should work on the settings, jobs and current model its caller supplies, and the resident event handling should keep its present behaviour. Tests should then set up their own state, with no global cleanup.

Today `LaunchForEvent(eventNumber, modelType)` reads `Settings().customJobsEnabled`, `Settings().record.Setting`, `CurrentModelType()` and `Jobs().table` directly. `StandardLaunch` also reads `Jobs().applicationPath`. In the test fixture, `SetUp` writes into those globals: the button mode, the custom-job switch, a current model of 11, a `ResetJobTable()` call, and the missing program copied into `Jobs().applicationPath`. `TearDown` then undoes every one of those writes. Individual tests change the same globals mid-case, and one calls `ResetJobTable()` again. The real dependency is hidden, and the cleanup is a list that must stay in step with every new field a test touches.

The cause is that the launch reaches out for state instead of being given it. I want `LaunchForEvent` to take a third argument, a `LaunchSetup` passed by const reference that carries the settings, the jobs and the current model type. `StandardLaunch` should take the `JobsState` it reads the application path from. The launch logic does not change: the same checks on the model name, the set-job rewrite when custom jobs are off, button mode, custom lookup and standard lookup. Only the source of the values changes.

I could keep the globals and gather the test cleanup into a helper. That still leaves order dependence and keeps the launch bound to one process's state. I could also pass the three values as separate parameters, but one bundle keeps call sites short and gives room to grow.

The process side still needs the globals. I'll move `LoadJobsForLaunch` and `RunEventLaunch` next to the event handler, and add a small wrapper there that passes `Settings()`, `Jobs()` and `CurrentModelType()` into the launch. `LoadJobsForLaunch` can become void, since it always returned true. It should call `LoadJobTable` with the job file, the current model, the custom flag and the `JobsState` to fill. `HandleButtonEvent` then loads and launches through the wrapper and keeps showing `kNotLaunched` on failure. The panel-drawing tool that read `Jobs()` and `Renderer()` is moving to its own instances too, so it needs checking against the new signatures. The step-trace include is probably no longer needed in the launch source once `RunEventLaunch` leaves it.

In the tests, the fixture gets its own `SettingsState`, `JobsState` and current model, initialised to 0, plus a `Launch` helper that builds the setup from them. Every `LaunchForEvent` call goes through the helper. `LaunchStartsTest` uses the same members, so it probably derives from this fixture; that needs confirming. `TearDown` keeps only what stays global: the registry key, the utility folder, `Language()` and `Codes()`. `ResetJobTable()` inside a test becomes assigning a fresh `JobTable`. One detail must hold: the panel class comes from the current model, not from the event's `modelType`. The button-panel test therefore sets the fixture's current model per case while still launching with model type 11.

The tests should show that behaviour is unchanged. A missing program gives detail codes "002" and "003". A model type of 0, a not-used mode, an empty path and an unknown event all start nothing. The set-job event is rewritten to 2001 only when `customJobsEnabled` is 0 and stays 20 for 2 and 1. A custom-job failure clears `messageShown` but keeps the codes. The utility is tried in every button mode. Short and long press programs follow the current model's panel class. The standard mode passes the model name, and the program starts in its own folder. Because each fixture instance is new, none of these cases can depend on what an earlier test left behind.